After a form of "be", an adjective whose first reading is a noun, such as "patient" or "kind", sits in the sentence as a held-word token and not as its English word. Its complement row is then never found. "be kind to him" should give the preposition's place to the row's sense, just as it does when the adjective stands as a plain word.

Today ChooseAdjectiveComplements asks the lexicon for a frame with the row's word and the word after it, through lexicon.FrameOf(word, next). When the adjective has been held as a placeholder token, that word is the token text, so FrameOf finds nothing. The loop moves on, and the preposition and the adjective stay untouched. The English word behind the token lives in SentenceBuffers (HeldWords). The placeholder-token helpers can probably map the token back to it through GetTempApp, which I still need to check returns empty for ordinary words.

I'll give the function a const SentenceBuffers& parameter and ask FrameOf with the held word when GetTempApp returns one, falling back to the row's word otherwise. The sentence word itself stays the token, so only the preposition gets rewritten. I prefer this to rewriting the token back to English earlier, because later passes depend on the token. The header needs the translation_context include for SentenceBuffers, and every caller has to pass its buffers. The test helper can default to empty buffers. A new case should pin down "be" plus a held "kind" token plus "to him" getting the mark in place of "to", with the token left as it is.